When a pipe session ends on Windows under Wine, the process can close the same handle number twice. Giving the read ends of the stdout and stderr pipes back from Asio fails there. Asio's pipe object then keeps the handle and closes it, and our own FileHandle closes it again. By then the number may belong to another open handle, such as the trace log or a file being written, and that handle gets closed without warning. Every pipe handle must be closed exactly once, on every path: teardown, spawn failure and assign failure.

In pipe mode the session keeps two owners of each read end. The FileHandles out_fd and err_fd own the descriptor. The Asio readable_pipe objects borrow it through assign(). Wherever the loan has to end (in ~Impl, in stop_streams, in the catch block after assign throws, and after a failed spawn) the code calls release() with an ignored error_code. After that the FileHandle closes the number. This works only if release always succeeds. On Windows, Asio first has to detach the handle from its completion port. Where the system cannot do that (Wine lacks FileReplaceCompletionInformation), release reports an error and the pipe object keeps the handle. The pipe object closes it later, and the FileHandle closes it too. The second close can hit whatever handle took that number in the meantime.

I want one helper, take_back, that ends the loan and leaves exactly one closer. If the pipe is not open, there is nothing to do. If release succeeds, the FileHandle stays the owner, as it is today. If release fails, I close the pipe object right away, because it is the one still registered with the completion port and it will close the handle anyway. Then the FileHandle has to drop the number without closing it. Putting this in one place keeps the four call sites from drifting apart again.

The harder part is making a FileHandle forget its number. I don't want to add a release method to os::FileHandle only for this. So the helper moves the handle into a union member whose destructor never runs. The moved-from FileHandle is then empty, probably holding an invalid value, and closes nothing. The moved-to object is never destroyed, so nothing closes it either. This depends on FileHandle's move constructor leaving the source empty, which I should confirm in the os layer. It also needs the new header for placement new. I considered letting release fail quietly and skipping our close instead. That would need a flag on the FileHandle or more state in Impl. Forgetting the number at the moment we learn Asio owns it is simpler.

The call sites differ in small ways. In the catch block of spawn_on_pipes, the FileHandles are still out_pipe.read_end and err_pipe.read_end, because the move into s.out_fd happens only after both assigns succeed. So take_back has to be given those, not s.out_fd. Also, the second assign may never have run, but take_back checks is_open first, so a pipe object that never got a handle is left alone. In stop_streams, the out_fd.close() and err_fd.close() that follow become no-ops once the handle has been forgotten. In ~Impl the pipe pointers can be null, so the existing null checks stay. The comment on the ownership fields should say that take_back ends the loan.

One edge case remains: pipe.close can also report an error. I ignore that, because after the close Asio no longer holds the handle in either case, and a second try at closing is exactly what I am avoiding. On POSIX, release never fails for these descriptors, so behaviour there does not change.

A test should run a pipe session under Wine and check that a handle opened afterwards still works. For example, a file opened after the pipes and written to after the session ends must keep all its data. On native Windows and POSIX, the existing session tests should still pass with nothing leaked and nothing closed twice.